There is no way to allocate a string by a byte count rather than a character count, as binary data or converters that fill the buffer themselves need. Odd byte counts must keep their last byte and still end with a whole 16-bit terminator.

Right now rtSysAllocStringLen is the only sized allocator. It multiplies len by sizeof(OLECHAR), rejects more than 0x7ffffff0 bytes, and takes a block for the header, the text and one OLECHAR terminator. It then copies the text, or zeroes it when text is NULL. Anything sized in bytes has to round to whole characters first, so an odd count cannot be expressed. I will make a byte-count allocator the core and have rtSysAllocStringLen delegate to it, zeroing only when text is NULL. The byte version leaves the characters for the caller to write, which lets bstrFromUtf8 skip a pointless memset.

The edge case is an odd len. The room has to round up to even so a full two-byte terminator fits after the last byte. I also zero the padding byte when the room differs from len. The limit check then applies to len directly. The test should allocate "abc" as three bytes, check that the byte length reads 3, and check that the five bytes are "abc" followed by two zero bytes.